A movie box whose sample tables sit next to a small reserve or padding box can be judged wrongly. When such a box has fewer than four bytes after its version and flags, the sample-table size helper treats it as a table that is too short, instead of as a box whose own size stands. Only the known sample tables should get that treatment. This matters more now that cut-short recordings are to keep their whole samples.

Today `entryBytes` first checks whether four bytes for an entry count fit before `table.end`, and only then looks at `table.type`. So any box, including a reserve or other non-table box, that ends before `at + 4` gets `table.end - at + 1`, the "never exact" answer meant for truncated tables, and not -1. The -1 is only reached for boxes long enough to hold a count. I also want the per-table arithmetic in one place: stts, ctts and co64 take 8 bytes per entry; stss and stco take 4; stsc takes 12. stsz differs: it has a constant size and then a count, so it needs 8 bytes of counts and lists 4 bytes per sample only when the constant size is zero.

I am reordering the function. It classifies the type first and returns -1 at once for anything that is not a sample table. Then it sets `perEntry` and how many count bytes must fit (4, or 8 for stsz). Only then does it apply the single "too short for its counts" check and read the count. Results for well-formed tables stay the same. Arithmetic on a 32-bit count in 64 bits cannot overflow. Tests should pin two things. First, a short non-table box next to the tables is taken at its own size. Second, an stsz with room for only its first count still comes out as never exact. The wider work makes tables that list samples past the end of the file keep their whole samples. Its callers probably still need a look to see that they treat -1 as before.